Building the volume-rendering grids for a large series takes too long. Part of the cost is not computation at all. The density, normal and region grids are tens of megabytes each, and their memory is faulted in a small page at a time. That paging alone can take longer than filling the grids. The image pixels already avoid this by getting their memory in huge pages where the system offers them. The build's big grids should get their memory the same way, so that volume rendering opens faster. The grids it produces must stay byte-for-byte the same.

Right now the header stores density, gradient and region as plain std::vector. A grid at the density limit of 512 voxels a side is over a hundred megabytes, and the comment I'm writing puts one at 80 MB. Each first touch of a fresh 4 KiB page costs a fault. For the density grid those touches happen while resampling slices, so the page faults are mixed into the build time and show up as slowness in the build itself. The pixel memory code in dicom/pixel_memory.h already solves this for image pixels with PixelAllocator. The straightforward fix is to reuse that allocator through an alias, VrGrid<T> = std::vector<T, PixelAllocator<T>>, and switch density, gradient and region to it. The bricks vector is small, so I'm leaving it on the default allocator.

The alternative I'm weighing is a custom buffer type or a manual mmap call inside the build. A vector with a different allocator keeps the existing code working unchanged: resize, indexing, data(), size(), begin() and end() all behave the same. It also keeps one place that decides how huge pages are requested. The catch is that the vector's type changes. Any function taking a std::vector<uint8_t>& no longer accepts these grids. smoothDensity is the obvious one, since the tests call it on plain vectors and the build calls it on the density grid. So I'm changing its parameter to std::span<uint8_t>, which accepts both. Its definition has to change to match, and other call sites or helpers that take the grids by std::vector reference probably need the same treatment. I still need to check the mask-to-region code and the renderer's upload paths.

Comparisons are the other edge case. Tests write EXPECT_EQ(vol.density, ref) with ref as a std::vector<uint8_t>. Vectors with different allocators don't compare with == out of the box, so I need to check whether those assertions still compile or need a range comparison. Copying a VrVolume, as the benchmark does with parts = vol, also depends on PixelAllocator being copyable and comparing equal; that needs a look.

While I'm in the build, resampling can use a lookup table per rescale and precomputed source columns. Slices with their own rescale must still convert with that rescale, which is why the table checks fits() before being used. Tests should pin that down with per-slice slopes and intercepts. They should also check the normal grid against a direct reading of its definition on odd sizes, including partial last cells and lines only one or two long. A checksum in the benchmark confirms that the faster build produces the same bytes.